The window sometimes freezes, for example while the catalogue is being kept, and the only existing measure is the longest event time. I want an opt-in way to see which slow events are to blame and whether each one was computing or waiting.

The notify override already times each event with a QElapsedTimer and records the longest one in m_rLongestMs. That tells me a stall happened but not where. I want a stderr line for any event that runs past 20 ms of wall time. The line gives the receiver's class, the event type, the wall time and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. When CPU time is close to wall time, the event was doing work, such as encoding records on the GUI thread when no writer thread can be started. When CPU time is much lower, the event was blocked, for instance in StopKeeping or WaitForKeptWrite waiting on the writer thread.

I read the class name and event type before calling QApplication::notify, because the receiver or the event may be deleted during delivery. The output stays off unless an environment variable is set, so ordinary runs stay quiet. Nested notify calls get reported twice, once for the inner event and again within the outer one's total. That is acceptable for a diagnostic. It also keeps m_nDepth and m_rLongestMs working as they do now. No test pins this down, since it only writes to stderr.